Each gamepad's state is kept in two separate places today: one map from device id to the player Input it drives, and a separate set recording which devices' turning sticks are outside the dead zone. The two are kept in step by hand in every handler. The helper that returns a player's position is also called a "slot" but counts from 0, while slots elsewhere count from 1 to 4. I want each device's state held in one record, the naming made consistent, and no change in how pads bind, rebind or turn.

Right now `padInputs` maps a device id to an `Input*`, and a null value means a refused device. `inputOf` reads it with `operator[]`, so looking up an unknown device inserts a null entry. Next to it, the file-scope `std::set` `sticksOut` records the devices whose turn axis was last reported outside the dead zone. `onPadAxisMoved` inserts into that set when `turns(v)` holds. When the stick comes back, it erases the entry and, on a successful erase, centres the turn. `onPadRemoved` erases the entry too, and centres the stick if one was there. So one device's state lives in two containers keyed by the same id, and the set is the only reason `<set>` is included.

That split is the problem. Any code that moves or drops a binding has to remember the second container. `onPadAttached` already moves a place from a removed device's id to the new device's id: it erases the old map entry and writes the new one. The stick flag does not follow that move at all, and it only stays correct because removal clears it first. I want one value per device that holds the `Input*` and a `stickOut` flag together, in a `padBindings` map of `PadBinding`. Then a rebind that builds a fresh `PadBinding{in}` starts with the flag cleared by construction. I considered keeping the set and only renaming things, but that leaves the same hand-kept invariant in place. Putting the flag inside `Input` would be wrong, because two keyboard players share an Input with a pad, and the comment in the axis handler says a stick at rest must not take the turn from the keyboard player of the same slot. The flag belongs to the device, not the player.

`inputOf` becomes `bindingOf` and returns a reference, so the axis and removal handlers can flip `stickOut` in place. The button handlers only read `.input`. Lookup still goes through `operator[]`, so an unknown device still gets a default entry whose input is null, and refused devices behave as before. `lowestFreePlace` and the counting in `onPadAttached` work on `padBindings` with the same conditions. `n` is still the map size, so the first two pads still join `playerInputs[0]` and `[1]`, and later ones create players up to `kMaxPlayers`.

I'm also renaming `slotOf` to `indexOf`. It returns an index into `playerInputs` from 0 to 3, or `kMaxPlayers` for none. The tests' `slotDrivenBy` speaks of slots 1 to 4, and having both meanings under one word invites off-by-one mistakes. The comment will say that the index is the slot minus one.

Other things have to follow. The header needs to declare the new type and the renamed map. The fuzz harness clears the map and seeds placeholder keys with default bindings, then checks that every binding's input is still null. `DrivenGame::close` clears `padBindings`. The gamepad tests read `.input` from each binding. Where they snapshot the bindings and compare them after an unplug, they should compare device id to Input only, through a small helper, so that a stick flag does not enter the comparison.

The tests should keep pinning down the behaviour as it is. Two pads at start bind to the first two keyboard Inputs. A pad unplugged while its stick is held fully right lets go of the turn and every held button, and its bindings, Inputs and players are unchanged afterwards. The SDL path still keeps four bindings with zero devices attached. A refused device never gets an Input. A re-plugged pad takes back the lowest freed place, and a stick resting inside the dead zone never stops a keyboard player's turn.